The programs' --threads option reaches the host device by calling OpenBLAS's thread setter directly, in both the single-process and the MPI entry points. The host device's own sparse product also takes its count from OpenBLAS. The thread count should instead belong to the device layer: one place that sets it, reports it and rejects counts below one with an error naming the value.

Today Solve and RunDistributed each include cblas.h and call openblas_set_num_threads(o.threads) when the host device is in use. The sparse product's pool reads openblas_get_num_threads(). So the count is owned by a library rather than by the device layer. Nothing checks it: only the callers' o.threads > 0 guard stands between a bad value and OpenBLAS. I will give the device layer (device.h) a setter and a getter. The setter throws std::invalid_argument for n < 1, with the value in the message, and otherwise passes the count on to OpenBLAS. The sparse product's pool and the host-device header comment will read the getter. I will switch both entry points to the setter and drop their cblas include. Their existing > 0 guard stays, so the new throw never fires from --threads.

The test sets 2 and then 1, and checks both the getter and openblas_get_num_threads() after each. It then tries 0 and -3 and requires that each throws with its value in the message. It also requires that the count stays at 1 after each refusal, so a rejected call changes nothing. At the end it restores the count it started with, so other tests are not affected. The test file now includes cblas.h for that cross-check.